The Boot business tests check "no fault was raised" by looking at an in-memory list kept by the error-code recorder, not at what actually lands in the database. They should check the fault rows in the sample SLE database instead, so that they exercise the real recording path. This is the same move the other business tests are making.

Today BootBizTest::SetUp calls g_CErrorCode.ClearRecorded(), and MalformedRequestsAreFreedWithoutAnswer asserts g_CErrorCode.Recorded() is empty. That only shows that the recorder's own in-memory buffer stayed empty. It does not show that no fault row reached g_cPubSleDb. The sibling suites (CommBizTest, OperBizTest, the clock-sync test) are moving to reading faults from the database through the shared FaultTesting helpers. Startup also stops wiring g_CErrorCode to a log and database. So the Recorded/ClearRecorded test hooks are probably going away, and this file has to follow or it won't build.

I include FaultTesting.h in place of ErrorCode.h. The malformed-request assertion becomes gate::testing::Faults(g_cPubSleDb).empty(). I drop the ClearRecorded call from SetUp. CommBizTest drops it too, so I'm presuming the fixture rebuilds the database per test and no stale rows remain. That still needs a check. OperBizTest clears explicitly with ClearFaults, and if Boot ever leaks rows I'd do the same. The test should pin down that malformed requests go unanswered, post nothing, log "处理Boot单元业务失败", and leave no fault rows in the database.